Reading or verifying flash hangs forever when the selected device's flash is smaller than 16 bytes, including a device with no flash at all. The read and verify walks never finish, so the operation neither completes nor reports an error. Both operations should finish cleanly for any flash size. A zero-size device should read nothing, and a tiny one should be read and verified without errors being logged.

Both VerifyFlash and ReadFlash split the memory into 16 chunks using flashSize / 16 and step through it by that amount. When the size is below 16, chunk is 0, so the loop variable never moves. When the size is 0, flashSize - 1 wraps around in unsigned arithmetic, so the bounds (a <= flashSize - 1 in verify, a < flashSize - 1 in read) are satisfied forever. Either case leaves the operation spinning.

I'll make the chunk at least one byte with std::max<uint32_t>(1, flashSize / 16), so the step always advances, and rewrite the bounds without subtracting from an unsigned value. Verify becomes a < flashSize. For read, I use a + 1 < flashSize. That is the same bound as before for every nonzero size, but it no longer wraps at zero. I'm keeping read's existing bound as it is and only removing the hang. Whether it should start a chunk at the last byte is a separate question that deserves a look.

A test should drive a scripted serial box with sizes 0 and 8. For size 0 it should pin no 'R' block reads. For size 8 it should pin seven 'R' block reads, since chunk is 1 and a runs from 0 to 6. It should also check that verify ends and logs nothing. Small blocks make a cut-short serial answer more likely. The serial ReadBlock should probably treat a two-character reply that does not start with '?' as a broken block, not as an error answer. A call to OperationProgress should only take figures when both position and total are given.